When hostsim is started without a state file, it finds the bundled sample only by climbing up to five levels from the executable's folder. That works from a build tree but fails for an installed program. It should find the sample installed beside the binary, or else the one in the source tree. When neither has it, the error should say where it looked.

Today findSample starts at executableDir and checks for "samples/sample.json" at each level, going up to five levels. It throws OptionError saying the file "was not found above" the directory. This is a guess about layout. It only works when the binary sits a few levels under the source tree, and an installed copy has no reason to look like that. Rather than keep searching upward, I check two known places. The first is the data folder relative to the binary, given by SEQUATE_DATA_FROM_BIN joined to executableDir. The second is SEQUATE_SAMPLES_DIR, an absolute fallback to the source samples. Both are probably compile definitions that the build files still have to provide. I look for plain "sample.json" in each, because the folder is now part of the place. I run QDir::cleanPath over each path so that ".." in the relative part resolves and messages read cleanly.

The error message should name both places, with the first one cleaned, so a user can see what went wrong. The header comment on parseOptions also has to change to describe the new lookup. A test should pin down three cases: the installed copy wins when both exist, the source-tree copy is used as the fallback, and the thrown message names both folders when neither has the file.